The warehouse server accepts claim archives and auxiliary files of any size. It also hands out claim ids without bound, even to a company that never stores anything under them. One company can therefore fill the disk or the id table. Uploads should be capped below what classic ZIP offsets can address, and unused ids should be limited per company. The operator should be able to adjust both limits.

Today `WarehouseServer` is built from only the store and the data folder, so it has nothing to check an upload against. `ReceiveToFile` writes the whole body no matter how long it is. `IssueClaimId` inserts a new id row every time it is called. I want the per-company limits grouped in one struct held by the server: at most 2 GiB per archive or auxiliary file, and at most 1000 unused claim ids. Keeping them in one struct means `Serve` and `main` pass a single value, and the command line can fill it. The constructor takes the struct as a defaulted argument, so existing callers keep compiling.

The archive cap stays under 4 GiB because `LooksLikeZip` now works with classic 32-bit offsets. Upload handlers probably need to pass `m_limits.maxArchiveBytes` into `ReceiveToFile`, and the claim-id route needs to pass `maxUnusedClaimIds`. Tests should cover several cases: a declared Content-Length over the limit answered with 413, a body that grows past the limit during transfer also answered with 413, and the id request after the 1000th unused one answered with 429.